When a database error is shown to the user in the shared message box, the server's text sometimes ends with an empty "()" because the error came without a code. This trailing noise looks broken. The box should show only the server's words, without the empty brackets.

Right now errorText takes databaseText, or text when databaseText is empty. For shared messages it strips a leading "ERROR:" label, since the box's icon already says that. When an error arrives without a native code, the text probably ends in an empty "()", where the code would otherwise sit in parentheses. That pair gets through to the user unchanged. The non-shared path builds a Spanish message from environmentText, so I leave that alone. For the shared path I treat the "()" the same way as the "ERROR:" prefix.

I put the new check inside the same shared branch, after the prefix strip, and chop the two characters with a trim so no trailing space is left. I match only the exact empty pair. A real code in brackets stays, because it carries information. When connectionLost holds, the cleaned text still appears inside the kConnectionLost wrapper. A test should cover "ERROR: foo ()", which should become "foo". It should also check that "foo (42)" and any non-shared text come out unchanged.